UpdateFileAtomically rewrites the file even when the update callback hands back exactly the content the file already holds. That causes needless disk writes and modification-time churn. When the new content matches the current content, the file should be left untouched and the call should still report success.

Today UpdateFileAtomically takes the folder lock, reads the current content (empty when the file is missing) and passes it to update. If update returns nothing, the file is left alone. If it returns any content, that content is saved, even when it is byte-for-byte what was just read. Callers that recompute content and usually land on the same result therefore rewrite the file every time. Skipping the write inside the function is better than having each caller compare first, because the function already holds the bytes it read under the lock.

The edge case is a missing file. The read content is empty then, so an empty result probably has to be checked against the ReadResult and still create the file rather than count as "equal". The header comment needs to say that equal content is not written and that this still returns true. Tests should check that equal content leaves the modification time unchanged and returns true, that different content is written, and how the missing-file-plus-empty-content case behaves.